Encoding 8-bit BGRA frames to I420 is slow. Both the luma plane and the chroma planes are computed one pixel at a time in scalar float code, even though the packed and planar decoders already have row kernels with SSE2 versions. I want the 8-bit encoder to use row kernels with SSE2 versions as well, so large frames encode faster. The output must not change: the same 1..254 range, the same ordered dither, and the same bytes as today's scalar path, whichever code path the CPU selects. The float-pixel encoder can stay as it is.

Today the kernel table has only three entries: UYVY to BGRA, BGRA to UYVY and full-size planar to BGRA. Each has a plain form and an SSE2 twin that handles eight pixels per step and hands the remainder of the row to the plain form. The I420 encoder does not use this table. It walks every pixel in float for luma and again for each 2×2 chroma block. I will add two row operations to the table: luma of one BGRA row, and U/V of the 2×2 blocks of two BGRA rows. Both take a weights struct (luma Kr/Kg/Kb, the Cb and Cr rows, and a chroma scale for a block sum) and a four-entry dither row. The encoder can then call them through KvParallelRows whenever the pixels are not float. It picks the dither by row for luma and by pair index for chroma, and it works out the interlaced row pairing itself as before.

The plain kernels must reproduce the current arithmetic exactly. Luma is Kr·R + Kg·G + Kb·B in float, added in that order, plus dither[x & 3]. Chroma sums R, G and B over the four pixels, applies the Cb and Cr rows, multiplies by chromaScale, adds 128 and then adds the dither. The result goes through a helper that clamps to 1..254 and then rounds down, using nearbyint(v − 0.499999985). I write the clamp as !(v > lo) so that a NaN also ends up at lo.

For SSE2 I would rather not switch to fixed point. That would drift from the float results and break byte equality. SSE2 also has no floor instruction. The way around this is that any float at or above 1 has a fractional part of either 0 or at least 2^-23, which is far larger than the 1.5e-8 the rounding offset removes. So clamping with min and max to 1..254 and then applying cvttps gives the same integer as the plain helper. Two groups of four then pack with packs and packus into eight bytes. The products and sums must follow the plain order, so a small Weighted helper computes (k0·r + k1·g) + k2·b. Chroma does scale, then bias, then dither, in that order.

In chroma, I widen the bytes to 16 bits and add the two rows and the two columns in integer. A four-byte sum is at most 1020, so it is exact in a 16-bit lane and equals the plain float sum whatever the order of addition. I separate the channels with the Evens and Odds shuffles that the other twins probably already use. I still need to confirm that they keep the blocks in order, so that B/G come from the even lanes and R from the odd ones.

The dither has to line up in the SIMD loops. Both loops start at column 0 and advance by 8, so one loaded dither vector serves every group of four. The plain tail begins at a multiple of 8 and indexes dither[x & 3] from its own zero, which gives the same columns. Chroma steps by eight blocks, which is sixteen pixels per row, and the source offset for block cc is cc·8 bytes. The remainder of a width that is not a multiple of 8 falls through to the plain form.

The header gains the weights struct and the two function pointers, and both tables are extended. The tests should drive both kernels through the existing CompareTwins at many widths with BT.601 and BT.709 weights, so that both the tails and the dither alignment are checked. The extremes test should also cover them. Its width grows to 64 so that chroma gets sixteen blocks, enough for full SSE2 steps. All-0, all-255 and alternating inputs push values against the 1 and 254 clamps, which is exactly where truncation and rounding could disagree.